The text layout test labels each failing case with the work area's width and height, but the width says nothing useful there and only adds noise to the failure messages. The helper struct for the cases also sits at class scope although one test uses it. The failure label should name language, scale and screen height, and the struct should sit next to where the cases are built.

Today `TextLayoutTest` declares a `Case` struct (scale, language, work area) as a protected member of the fixture. Only `NoTextCutAndNoWindowOffTheScreenInAnyLanguageOrFontSize` builds a vector of them, looping over languages "", "en_XA", "de", "fr", "es" and scales 1.0 and 1.5. The failure label `where` is formatted as "%1 at %2 on %3x%4", taking language (or "English"), scale, then work area width and height. I am moving `Case` into the test body, right after the `large` and `small` rects, because nothing else in the fixture needs it. That keeps the type close to its only user and makes the fixture lighter. I keep the destructor that restores the application font as it is.

For the label I drop the width argument and change the format to "%1 at %2 on %3 px high". The `.arg` chain has to shrink with it: if the placeholder count and the argument count differ, Qt warns and leaves a stray placeholder. The two work areas, 2560x1600 and 1024x600, still differ in height, so the label still tells them apart. The checks themselves stay the same, so no new test is needed. The suite should still build and run, and a failure message should show the new label.